Converting an angle back into a day of the week, a week, a day of the year or a compass point sometimes gives the wrong neighbour when the angle sits on or very near a sector boundary. The rounding is done in plain double precision and with a helper that differs from the one the compass conversion uses. An angle on a boundary should reliably fall into the next sector, and converting an index to its angle and back should return the same index. Charts and pickers built on these mappings depend on that.

Today AngleToDay, AngleToWeek and AngleToYearDay shift the angle by half a sector, divide by the sector width (360/7 or 360/n) and pass the result to RoundHalfUp. Everything is done in double. AngleToCompass instead uses the local roundHalfUpD, which is trunc(x) plus trunc of twice the fraction, also in double, with a small guard of 0.00001 degrees. Neither 360/7 nor 360/n is exact in binary. A quotient that should be exactly k + 0.5 can therefore come out a hair below it, and half-up rounding then picks the lower index. For n up to 366 the sector widths are small, so these errors fall right where they do damage.

My plan is to do the whole computation in long double and send all four functions through one rounding routine, roundHalfUpD, widened to long double. That gives one rule for ties in every conversion. Because the trunc-based form never converts to an integer mid-way, huge inputs cannot overflow inside the rounding. The cast to int happens only at the end. I keep the early return of 1 for a == 360.0 and the fmod by 16 that wraps the compass. The caveat is that on a toolchain where long double is the same as double, the extra precision disappears. I should check which compilers the project targets and not assume the fix carries over to all of them.

Tests should round-trip every index through its ...ToAngle counterpart and back: all seven days, weeks and year days for several values of n including 365 and 366, and all sixteen compass points. They should also pin the compass boundaries the comment describes: 11.25 goes to the second point, while 11.2499 stays with N. Another case is an angle at an exact sector multiple, such as 360/7, which should round to the next day.